Three places turn an audio object's outputs after a block into 32-bit words for comparison: the plan-run recorder, the session runner and the load check. Each does it with its own loop, and the loops do not quite agree. The recorder also reads the outputs twice when a block's hash differs from the expected one. There should be one definition of "the outputs of a block as words" that all runs of a plan use, so their results stay comparable. Recording on the audio thread must still never allocate.

Today `PlanRun` builds a list of output pin indices, `outputPins`, in its constructor. For each block, `record` walks that list. For an audio pin it bit-casts the first `blockSize` samples of `probe->block(pin)`. For any other pin it takes the integer and the float bits of `probe->readValue(pin)`. It feeds each word to `BlockHash` and, under `Keep::Outputs`, to `words`. When a block's hash first differs from `expected`, it runs the same loop again to fill `mismatch`. The session runner has its own `keepOutputs` that does the same through `readMember` and `buffer`. The load check has a third loop. That loop takes only audio outputs, and only the call's `subspan(offset, samples)`.

I want one free function next to `PlanRunner`: `appendOutputs(AudioInstance&, int samples, std::vector<std::uint32_t>&)`. It walks `instance.pins()`, so it needs no cached pin list. It appends samples [0, samples) of each audio output, or the two words of a member. The session's `keepOutputs` goes away in favour of it. In `record` I collect the block once into a member vector `block`, then hash it, append it to `words` under `Keep::Outputs`, and on the first mismatch `assign` it to `mismatch`. This ends the second read and the duplicated branch. I prefer this to extending `outputPins` into a shared helper, because every caller already holds an `AudioInstance`. That means `outputPins` can go. The local `block` index gets renamed to `index` so it does not clash with the new member.

To stay allocation-free, I reserve `block` to `largest` in the constructor, next to the existing reserves. `clear` keeps that capacity. The `mismatch.assign` fits within the capacity reserved under `Keep::Hashes`. Under `Keep::Outputs`, `mismatch` was never reserved and already grew on a mismatch, so that is not new. `largest` must really be the largest per-block word count, members included. I should confirm how the constructor computes it. I also need to check that `probe->block`/`readValue` and `probe->audio()`'s `buffer`/`readMember` return the same data.

The load check's call site changes what it records. It now passes `call.samples` from sample 0 and also gets member words, rather than the call's offset span of audio pins only. That site's expectations and its paired run need a look so both sides still match. Tests should pin down a few things. Hashes and `words` for a plan should be unchanged by this refactor. `mismatch` should equal exactly the first differing block's words. The session runner and `PlanRun` should produce the same words for the same plan.